At start-up the main window writes a date string into each station page's sampler, reaching past the page into state the sampler should own. The sampler alone should supply its date: the start-up date before the first tick, then each tick's date. This keeps a single source and format.

Today startUp takes the current moment and sets the time field on both station pages, which is fine. It then formats a date with dateText from the sample-texts header and pushes it through StationPage::setDateText into the sampler's m_dateText. The accompanying comment justifies this: a time-and-date command composed before the first tick must carry a real date, not the field's form text. But the sampler's own contract for dateText already says "of start-up before the first". Leaving a public setter invites a second writer with its own formatting, so the sampler's value can depend on who wrote last. I'll remove the seeding, the page pass-through, the sampler setter and the now-unused include, rather than keep the setter "just in case".

The risk is the pre-first-tick case the old comment names. I still need to check that the sampler really fills m_dateText when it is constructed or started, before any command can be composed. Otherwise removing this opens that gap again. Other callers of setDateText need a search. A test should build a page, compose a time-and-date command before any tick, and assert that it carries today's date in the sampler's format.